The Module Information window's tests against the virtual module over a pseudo-terminal still check reply decoding. They cover a silent module, a silent second request, a 43-byte first reply, and the formatting of large serial numbers and early-year dates. Those same behaviours are tested over the fake line in the protocol tests, so the window suite duplicates them and has to start a real module process for each one. I want the window tests to cover only what the window itself owns: the two requests on the wire, one received log line per reply however the reply arrives, and the six fields it shows.

Right now the Module Information window fixture opens the dialog against the simulated module with whatever command-line options a test passes in. The suite has two kinds of tests. Some cover the window's own job: showing the module's identity, and logging a reply split across two writes as one line. The rest drive decoding corner cases. With `--no-answer info2` we expect all six fields empty, no `info_`, no messages, and three log lines with one 38-byte receive. With `--silent` we expect only the first request logged. With `--info1-length 43` the 43-byte first reply is taken whole. And `--serial 4294967295` together with `--date-bytes 20 05 01 0A` should show "4294967295" and "2005-1-a".

Those four cases test how replies are read and decoded, not how the dialog presents them. The protocol tests over the fake line already cover those rules, and they are cheaper and more precise there because they need no pseudo-terminal or child process. I'm removing them from this file and not keeping both copies. Duplicates would mean that a change to the decoding rules fails in two places, and one of those places is slow and harder to diagnose. Before deleting, I still need to confirm that the protocol tests really cover each case: the silent first request, the silent second request, the 43-byte length, the serial at and above 2^31, and a year byte below 0x10. Any case that is missing there should be added in tests/protocol, not kept here.

With those tests gone, `kNoFields` has no users left, so it goes as well. The helpers `ReceivedLineSizes`, `firstRequest_` and `secondRequest_` are probably still used by the tests that remain, such as the split-write test, which counts module writes in `sim_.LogLines()`. I should check that none of them becomes unused and triggers a warning. The simulator options these tests relied on (`--silent`, `--no-answer`, `--info1-length`, `--serial`, `--date-bytes`) may have no callers left in this suite. Other suites might still use them, so I leave them alone.

The header comment should say where the reading and decoding behaviour is tested now, so nobody adds those cases back here. What stays pinned in this file is the window's own contract: the two reads on the wire, one received log line per reply regardless of how the reply is chunked, with the split case checked by exactly four module writes, and the six fields filled from a normal module.